Exporting large images as JPEG spends more time than it should on work around the encoder itself. Each slice is compressed into an output buffer that starts small and has to be enlarged again and again as the slice grows. Afterwards, every compressed slice is scanned one byte at a time to renumber its restart markers before the slices are joined. On wide, tall exports this overhead adds up. The export should produce exactly the same file as it does now, only faster, and memory must still be released correctly whether compression succeeds or fails.

Today `compress` calls `jpeg_mem_dest` with `c.bytes` null and `c.size` zero, so libjpeg's memory destination allocates its own buffer. When that buffer fills, libjpeg allocates a larger one and copies the data into it, so a big slice goes through several rounds of allocate and copy. My plan is to allocate one buffer up front, sized at three bytes per pixel plus 4096, based on `settings.width` times `count`. That is more than even noise at quality 100 should need, and pages that are never written cost nothing. I prefer this to tuning quality or the slice height, because the output stays exactly the same.

The memory destination may still replace our buffer with its own if a slice overflows it. In that case it does not free the buffer we gave it. So `Compression` has to remember the first pointer in `initial`. The destructor frees `bytes` only when it differs from `initial`, and then always frees `initial`. If `malloc` fails, I set `size` to zero so libjpeg falls back to allocating on its own. `initial` is then null, and `free(nullptr)` does no harm. I also need to check that the longjmp error path still reaches the destructor with both pointers in a consistent state.

In the restart renumbering, I replace the per-byte loop with `memchr` to jump from one 0xFF to the next. The search stops one byte short of the end, so reading `at[1]` stays in bounds. After a match, the pointer skips over the renumbered byte, just as `++i` did before, and a 0xFF that is not followed by an RST is stepped past one byte at a time. That means runs like FF FF behave as before. A test should compare the exported bytes before and after the change. It should cover a slice whose data exceeds the initial buffer, so the replacement path is exercised, and stream data that contains many 0xFF bytes.